Korvane types tag data into the host as a USB keyboard, and it always uses the US layout. When the host is set to another layout, such as German or French, many printable characters come out wrong. The reason is that the same key code produces a different character on that host. Operators need a way to name the host's keyboard layout in the configuration file. From the next text onward, typing should then follow that layout. The log should say when the layout in use changes, and it should warn once about a name that Korvane does not recognise instead of failing.

Today the config loader applies three sections of the document, Datagrams and keyboard emulation among them. It applies each one only when it differs from AppliedConfig. Nothing there tells the typing side which layout the host uses, so the typing thread always works from HidKeyTable. The keyboard side is gaining a shared pointer, KeyboardLayoutInUse. It is an atomic pointer to a constant layout table, and a null value means HidKeyTable. The typing thread reads it at the start of each text. My job in this file is to set that pointer from a KeyboardLayout element.

I will read the layout in ApplySections, next to the keyboard emulation handling. I will not put it behind the "section differs" checks. Storing the pointer is cheap and idempotent, and storing it on every apply means a missing element also resets the layout to null. I will compare against the pointer currently in use rather than against the old XML, and log only when the layout actually changes. The log gives the layout's name, or says that typing falls back to the US layout. Because the pointer targets a constant table, relaxed loads and stores are enough.

The element text needs trimming, because a config file may wrap the name in spaces or newlines. I will trim leading and trailing spaces, tabs, CR and LF in place inside the xmlChar buffer. The caller then frees the buffer with xmlFree. If there is no element or no text, the name is empty, which means "no layout". An unknown name also leaves the pointer null. For that case I want one warning per newly given name, not one on every reload. So I compare the trimmed new name with the trimmed old one, and warn only when they differ. The name comes straight from a file and goes into the log, so I copy at most 40 characters into a 41-byte buffer. In that copy I replace control bytes, DEL and double quotes with '?', and I add "..." when the name was cut. If an unknown name repeats, the warning stays quiet, and a change from a known layout to null on the same load still gets logged by the warning path.

This file needs the keyboard and keyboard_layouts headers, for FindKeyboardLayout and the atomic. The comment on ApplySections should also mention the layout.

Tests should cover these cases. A known name, with surrounding whitespace, sets the pointer and logs once. Reloading the same config logs nothing more. Removing the element resets the pointer to null and logs the US fallback. An unknown name logs once with its bytes sanitised and a long name cut with "...", and the same unknown name again logs nothing. Changing from a valid name to an invalid one leaves the pointer null.